The device simulator quietly renumbers a file whose first record carries a number that another file already holds. It lists that file under the lowest free number instead. This is dangerous. Writing a device file back deletes the number of the file's first record before the upload, so a write-back of the renumbered file deletes the other file. Two files that share a number must never both be served. A folder that holds such files when the simulator starts should be refused, with an error naming the files and the number. A clashing file that appears later should be left out of the directory, with a notice saying why.

Today `numberFiles` walks the new file names and asks `ownNumber` for each one. It lists a file under its own number only when that number is non-empty and `isListed` says it is free. Otherwise the file joins `unnumbered` and later gets `lowestFreeNumber()`, with a note saying it "has no number of its own that is free". That treats two different cases alike. A file with no record, or with a number longer than four characters, can safely take a free number. A file whose first record names a number that another file holds cannot. The device writes a file back by first deleting the number of its first record, so serving such a file as 001 means a write-back of it removes the holder of its real number.

I want to split the loop three ways. An empty own number still goes to `unnumbered`. An own number that is already listed becomes a clash, recorded with the number, the holder's name and the newcomer's name. Anything else is listed as before. To get the holder's name I need more than a bool, so `isListed` becomes `listed`, which returns a pointer to the entry or null. `fileOf` and `lowestFreeNumber` can use it too. The clash check runs against `m_listed` as it grows, so two new files in the same pass that share a number also clash. The first one in the `newNames` order keeps the number.

Reporting depends on `m_numbered`. On the first numbering, any clash throws `failure` with one line per pair and advice to give each file a number of its own or move one out of the folder. There is no earlier directory to keep stable, so refusing is the honest choice. On later listings the rows the program already shows must keep their meaning, so I don't throw. The newcomer is simply not added, and a note names it, its number and the holder. I could have left the newcomer in under a fresh number, but that is exactly the hazard. A file with no usable number is still listed under a free number, and a later file whose own number equals that free number is also left out, because the earlier file keeps it.

The folder must be checked before the simulator starts serving, not lazily on the first `fileOf` or listing. I'll add an `open(now)` that numbers the files, and drop the lazy numbering from `fileOf`. `DeviceSimulator::start` calls `open`, turns the exception into its error string and emits its notes as notices. For those notices to reach the user, `main` has to call `reportEvents` before `start` rather than after. The header comment loses "or one that a file earlier in name order holds" from the list of reasons a file gets a free number.

In the tests, the fixture's `copy.txt` can no longer share alpha's number, since the folder would be refused. I'll give it an over-long number, so it still lands on 001 with its own checksum. The "numbers hold" test should show that the later `aaa.txt`, whose own number is 001, is missing from the rows, that a notice names `aaa.txt`, `copy.txt` and 001, and that reading 001 still returns `copy.txt`. A start-time refusal with two files of one number deserves its own test.